With one or two moves left to the time control, on the first searches of a game, the engine plans to spend about the whole remaining clock. Since its search stops only at that budget, it flags. The planned time must always leave clock to spare. This applies under both xboard and UCI.

In searchTimeBudget the clock case takes a per-move share. For searchCount under 10 it scales that share by 2.0 − 0.1·searchCount. It then caps the result at four fifths of the clock, but only when movesToGo is 0 and there is an increment. With movesToGo 1 and the first search, the share is half the clock, and doubling it puts the budget at the clock. The table case {LimitClock, 0, 1, WHITE, 1000, 0, 1000000} pins exactly that. The poll's hard stop sits at the budget itself, so the plan flags by construction. Patching only the first-search doubling would miss the other routes to the same overrun, which are the last move before the control and an increment credited after the move. I make the four-fifths cap unconditional.

Sudden death well under the cap has to stay untouched, and so does a case like 30/40 with a 60000 ms clock. Clocks of a few milliseconds and increments larger than the clock should be capped. The unit table should pin these. The xboard test uses level 1 0:03 after new, and the UCI test uses movestogo 1 and 2 on 3000 ms clocks. Both should check that the move arrives inside nine tenths of the clock.